The config updater reports failure through a bool and an optional error-string pointer, unlike the rest of the library, which now answers with a Result. It also leaks exceptions: parsing the existing config, running the caller's edit, and rendering the new bytes all happen outside the error handling, so a bad file or a throwing edit escapes as an exception instead of coming back as a failure message. Update should return a Result like its neighbours, and every failure inside it should come back as a message. That way callers such as uninstall can report it cleanly.

Today Update takes an optional std::string* error, fills it through a small fail lambda, and returns false. Only the part after the "no change" check sits inside the try. Config::Parse, the caller's edit, and config.Bytes() run before it, so anything they throw goes past the function entirely. WriteReplacing also relies on TempFile::Beside returning a TempFile and on ReplaceInto throwing. Elsewhere TempFile::Beside now fills an out-parameter and returns a Result, and ReplaceInto is used through ThrowOnFailure there too. So this file has to adapt, and ArchiveError.h now lives under platform/detail.

My plan is to change the signature to return Result and drop the error pointer. The fail lambda becomes a simple mapping to Result::EntryFailure. I'll move the parse, edit, bytes, and equality check inside the existing try, so the catch on std::exception turns them into messages as well. The early "after == before" exit and the final return both become Result::Success(). Inside WriteReplacing I'll keep the throwing style and wrap the Result-returning TempFile calls in ThrowOnFailure. That fits because WriteReplacing is only reached from inside Update's try, and it avoids threading Results through every helper. The ReadAll failure before the try still returns "Cannot read " plus the path.

Callers need updating. Uninstall should test the returned Result and use its Message in place of the old error string. Other callers of Update probably exist and still need a look. Tests should pin down four things. An edit that throws comes back as a failed Result carrying its message, not an exception. An unchanged config returns Success without writing. A config altered between the two reads still fails. A real edit still writes the file and keeps the original's permissions.